The fuzz harness powers up the emulated machine with its own hand-written sequence of subsystem init calls. That sequence can drift from how the other tests bring the machine up. It should share one power-on sequence with the rest of the test suite, so that boot-order changes land in one place.

Right now bring_up_machine writes a zeroed BIOS image to a scratch file. It then calls, in order, memory_init, spu_init, gr_set_backend(0), gpu_init, dma_init, mdec_init, cdrom_init(nullptr), memcard_init_slots(nullptr, nullptr), sio_init and timers_init. Last it calls psx_cpu_reset on s_cpu, because the scheduler reads TCBs through the memory accessors. Any test that needs a powered-on machine probably repeats this list, and the copies can drift in order or in which devices they include.

I want to call a shared helper, test_support::power_on, from tests/support/power_on.h, passing the BIOS path and &s_cpu. I still need to check that the helper keeps the same order and arguments, meaning the null backend, no CD image and no memcard files. The one-shot done guard and the scratch BIOS file stay as they are. The fuzz build has to link the support code. A test should check that after power-on the CPU is reset and the memory accessors work.